The shared ZOZU library types (DataBuffer, IOStreamCommon, ZOD_ResourceException, ZOZU_CALLBACK_TAG_T and the rest) now live in a zod namespace. This proxy helper header still refers to them at global scope and no longer compiles. It should build against the namespaced library again.

This header forward-declares DataBuffer, IOStreamCommon and HTTPConnContext at global scope. SafeAllocate throws ZOD_ResourceException unqualified, and ZozuHttpCallbackFunc takes a bare ZOZU_CALLBACK_TAG_T. Now that the library wraps those names in namespace zod, the global forward declarations name different, unrelated classes, and the unqualified names do not resolve. HTTPConnContext belongs to the proxy itself, so it stays global. Only DataBuffer and IOStreamCommon move inside a zod block. The other GopherRequest header follows the same split for TCPStream.

In a header I would rather qualify each use with zod:: than add a using-declaration, because a using-declaration would leak into every includer. The .cpp files can take local using zod::... lines. They probably need those for every library name they touch: SendAllData, RaiseMgmtEvent, TCPStream, the E_ZOZU_CB_* tags and so on, which still needs a look file by file. Although SafeAllocate is a template, its throw does not depend on T, so ZOD_ResourceException is looked up where the template is defined, and any translation unit that includes the header has to compile. The check is a full build plus the existing http tests. Behaviour does not change.